The translucent-repaint benchmarks drive calendar painting through a paint helper on the main form. The main form is being reshaped so the arrangement lives in a document it only displays, and that helper no longer fits. The benchmarks should still build and time the same painting of each calendar window.

Both benchmarks, TranslucentRepaintOfTwelveAfterASetting and TranslucentDragStep, paint into a transparent QImage with CalendarSurface::WithBacking. They reach the calendar by asking TForm1 to paint window n. As the form becomes a view over the document, I am taking per-calendar forwarding off it, so the benchmarks need another way in. The simplest route that keeps the measurement the same is to call the calendar window's own OnPaintWindow through f.CalForm[n], with the same painter and surface mode. Adding a replacement helper back onto the form would only bring back the coupling I am removing.

The edge case is that CalForm[n] is a raw pointer that can be null. The setup has to create all twelve calendars first, or CalForm[12] dereferences null. I still need to check that the benchmark fixture does this now that the calendar count comes from the document. The check is that both benchmarks build, run without crashing, and still paint non-empty images.